Reading a Quake II .pak file trusts the size its header gives for the directory. A damaged or hostile header can make the reader reserve and read a huge block before it notices anything is wrong. Opening a folder or other non-regular path also gives only a raw system error. Oversized directories should be refused up front with a clear reason, and open failures should read like those of the other file readers.

Right now `read` checks that the directory fits inside the file, using 64-bit sums. It then seeks and pulls the whole directory into one QByteArray with `device.read(length)`, and `result.entries.reserve(length / EntrySize)` runs on whatever count the header implies. Nothing bounds that count except the file size, so a large file with a bogus header costs a large allocation up front. I'll reject a directory whose entry count is above the most Quake II accepts before seeking. The message will give both numbers. After that I'll read one fixed-size entry at a time into a stack buffer, and a short read reports "The file ended inside its directory." Reading in a loop also means the up-front buffer goes away. A failed seek will get a plain sentence, not `device.errorString()`.

`readFile` opens with a bare QFile, which does not stop folders or special files. The text-file reader and the .pk3 reader now share a helper in platform/FileSystem that opens regular files only. I'll use it here too and wrap its reason as "It cannot be opened: …". Tests should cover the following. A header claiming one entry more than the cap fails with the count message. A header at the cap still reaches the entry checks. A truncated directory fails mid-loop. A folder path fails at open.